Block pictures and the index page are English-only. Contestants whose language is Slovene cannot read them, and there is no way to ask for Slovene from `draw` or from the web page. `draw` should take `--language en|sl`, and the words in the pictures, the index page and the failure hints should follow it. A region-count failure where the whole grid was read should also say why the count is off. Region tooltips should name the label, size and population. Each picture should record its block and case, and cell width and height separately, so that tools reading the SVG can find them.

Today this header declares `drawBlockPicture(picture)` and `blockPictureElement(picture, x, y)` with no choice of language. It also declares a `caption()` helper that the picture's title and the index page share. `GridPlacement` is defined here with a single square `cell` size, and the grid's group exposes data-x, data-y, data-cell, data-rows and data-cols. `BlockPicture` carries the faulty row, the spread and the report's failure line, but nothing that explains a region-count failure.

The need is Slovene output across the whole draw path. `runDraw` gains a `pictures::Language`, the CLI gains `--language en|sl`, `pelvano_draw` gains a `slovene` flag, and `indexPage` takes a language. The drawing functions have to accept it as well. I will add a `Language` parameter that defaults to `kEnglish` to both drawing functions, so existing callers such as visualize still compile and still draw English. I prefer a parameter to a process-wide setting because the web session and the CLI choose per run. `caption()` leaves this header. Its wording now depends on language and belongs with the other translated words, probably in picture_words, which index_page will include.

`GridPlacement` moves to its own grid_geometry header and gets separate cell width and height. The SVG attributes become data-cell-width and data-cell-height, and the `<svg>` itself carries data-block and data-case. `BlockPicture` gains an optional `CountDiagnosis` from `diagnoseCount`. It is filled only when the whole grid was read and the regions are not d; it stays empty when reading failed partway. Colouring changes slightly: neighbouring regions of the same label may now share a colour, and only regions of different labels must differ. Each region path gets a tooltip.

Other things have to follow. The web glue drops `FirstBlocks` and `PictureCollector` in favour of submission_drawing, so every other caller of `caption` or of the old `cell` field needs checking. Tests should cover these points:
- English output is unchanged apart from the new data attributes.
- Slovene produces Slovene title and text, and the index page's lang is "sl".
- Non-square cells report width and height correctly.
- Tooltips name the label, size and population.
- The diagnosis is present only for a fully read grid whose regions are not d.